The invoice screen, like the stock and cash-voucher screens, reads its folder locations, VAT rate, cash-register code and exemption texts on its own and holds only a bare set of file locations. These values should come from one program-wide settings object that is loaded once at start-up and shared by all screens. That way every screen sees the same values, and later changes to the settings reach screens that are already open.

Today `FaturaEkrani` takes a `DosyaKonumlari&` that the tests and the command-line driver create empty. Its own `ekranYukle` reads the state files for the folders, VAT and cash-register code. Now the constructor takes a `ProgramSettings&`, and the header comment says the screen follows those settings. That means the settings have to be loaded before the screen is loaded. In the load test I write `ef`, `xf` and `kdv` into the data settings and then call `loadProgramSettings` before `ekranYukle`. Otherwise the screen would show stale defaults instead of "/gelen" and 20. The test with no state files builds its own `ProgramSettings` from the empty folder and asserts that loading succeeds, so a missing file still leaves the texts empty rather than failing.

I could have each screen keep calling the loader itself. I'm not doing that, because a shared object is what lets later changes propagate. The fixture member also changes from `locations` to `settings`. Other tests that set folder paths now go through `settings.locations`. The stock and cash-voucher fixtures, the screen test bed and the batch driver are being updated to load the settings the same way.